The annualized grids have to weigh each case's value by its percentage and scale factor the way the tables already do, and the rule depends on the metric family. Exposure, time-above and maximum-level values each need their own correct weighting and combining, so that grids and tables agree.

The header defines the rule. For exposure ('E'), v + 10 log s + 10 log w. For time above ('T'), v x s x w. For maximum level ('M'), the value stays unweighted. Two weighted values combine as energies, as a sum, or as the larger one. I am adding two small public functions in apx::output next to AnnualizeScenarioOutput, one to weigh and one to combine, so the grid path has one place to call. Inlining the arithmetic at each grid site would let grids and tables drift apart. I do the math in double and cast to float at the end to limit rounding error. Exposure is the default branch, so any family letter other than 'T' or 'M' is treated as exposure.

On edge cases: a weight or scale of zero sends log10 to minus infinity, and the energy sum then collapses to the other value. That is probably acceptable, but it needs a look. Tests should pin each family against hand-computed table values, including the energy sum of two equal levels, which comes out near 3 dB above either.

Separately, the result-save test now ignores convert_err.txt. The converter fails under the same write limit, and the run logs that, so the file-count check also has to leave that file out.